The converter's file layer can only tell whether a file exists, not whether it can actually be opened and read. Callers need to tell "cannot open" apart from "opens but reading fails". That way they can report a precise error before conversion starts, instead of failing midway.

Right now ProgramIo offers FileExists, which only asks runtime_.access whether the name is present, and ReadRaw, which opens the file with "rb" and reads straight into a far pointer destination. Neither gives a cheap up-front probe that separates an open failure from a read failure. A file can exist yet be unopenable, or open fine and then fail on fread. I want a check returning a three-way result: cannot open, cannot read, or readable.

I don't want to reuse ReadRaw, because it needs a FarPtr destination and returns only a byte count. A short count can't tell a small file from an I/O error. So the probe opens with fopen in binary mode and returns "cannot open" on a null stream. It then reads up to count bytes into a local std::vector (hence the new <vector> include), inspects ferror, and always calls fclose before returning. A file shorter than count still counts as readable, since only ferror decides. A count of zero reads no bytes but still calls fread and ferror before closing. The enum has to be declared in the header. Tests should cover a missing file, a short file, and a stream that reports an error.